The demo meter serves its line as a Windows named pipe (\\.\pipe\...), and the reader cannot use it: opening works, but setting up the line and counting waiting bytes both fail, so the reading is lost. Two readers can also end up on one line when a driver lets a second opener in, as Wine's or a virtual port's does. "Access denied" is always reported as "in use by another program", even when it may mean something else. Names that are not plain ASCII may not open. The reader should handle pipes, keep its own readers apart, and report Windows errors plainly and truthfully.

Today the Win32 device opens the name from win32devicename with CreateFileA, which takes the name in the ANSI code page, so a path outside it may not reach the system as written. After opening, setup asks GetCommState for the DCB and queued calls ClearCommError. Neither means anything on a named pipe, and queued treats that failure as the device being gone. So a pipe opens and then is reported lost at once. The local messagefor also carries its own FormatMessageA code, which the journal, the vendor library loader and the helper process are now giving up in favour of a shared win32error and widen from core/win32text.h. I will make messagefor call win32error and open with CreateFileW on the widened name.

For pipes I need to know which kind of device this is. I will test the path for a \\.\pipe\ prefix, ignoring case, and require something after the prefix. I keep that in a pipe_ flag. On a pipe, setup sets nothing, because there are no line settings or time-outs. It only drains what is already waiting, since those bytes belong to an earlier reader and not to this reading. queued asks PeekNamedPipe for the bytes available, and a failure there still goes to lost, as ClearCommError's does now. The demo meter's pipe has a single instance and takes its next reader only once the last one has closed. So ERROR_PIPE_BUSY right after another reader let go is normal. If WaitNamedPipeW sees it free within a 1000 ms wait I retry once rather than failing, and if the retry finds it busy again I report it as in use.

Keeping two of our readers off one line needs more than share mode 0. Windows enforces that for its own COM driver, but not every driver does, and a pipe would simply hand the line to whoever comes next. The POSIX side takes a lock for this. The closest match here is a named object held for as long as the device is open. I use a semaphore with a count of one, named from the device under Local\. Backslashes become '/' because the object name cannot carry them, and the name is upper-cased so that com3 and COM3 collide. If another reader holds it, acquire throws "is in use by another program" before touching the device. If the semaphore cannot be created at all, I fall back on the system's own check rather than refuse to read. The claim must be released on every way out: when the open fails, and in close. close now always resets the handle and releases, even when nothing was open.

The error mapping changes too. ERROR_ACCESS_DENIED is what Windows returns for a port another program holds, but also for one this user may not open. So it gets its own message, "is in use by another program, or access to it is denied", instead of falling through to the in-use case. ERROR_PIPE_BUSY joins the in-use cases.

The new message and the system texts that now appear in brackets reach the frontend's reason text. Its translation test has to include these Windows-only strings, and "Windows" has to be allowed to stay in English.

Tests should pin down the pipe-prefix check with mixed case and with a bare prefix, and a second open of the same device being refused while the first holds it and allowed after close. They should also cover the claim being released when the open fails, a pipe reading that discards stale bytes and counts through PeekNamedPipe, and the access-denied wording.